When a save replaces an earlier file of the user's own, the new output takes that file's group, permissions and ACL. That goes wrong in two cases. First, another user can put at the name a second link to a file of the user's that is shared with them, and the saved report then comes out shared with them too. Second, where the ACL cannot be read, for example in a chroot without /proc, the file is treated as having no ACL and may come out wider than it was. In both cases the output should keep what it was made with, and give no one more than the earlier file gave.

Today `AccessAclOf` reads `system.posix_acl_access` only through `/proc/self/fd/N` with `getxattr`. Any failure, or a size of zero, returns an empty string. Empty also means "no ACL beyond the permissions", so a read that fails because /proc is missing looks the same as a file with no ACL. In `Commit`, if the earlier file exists and `st.st_uid == geteuid()`, the output takes `st.st_mode & 0777` and whatever `AccessAclOf(earlier.fd)` returned. On a file that does have an ACL, the group bits of `st_mode` are the mask. Dropping the ACL and applying those bits as plain group permissions can hand the owning group more than its own entry gave.

The second cause is trust in ownership alone. A file owned by the user is taken for the user's report, but a hard link made by someone else into a shared folder also passes that test. The output would copy the linked file's group and ACL, which are exactly the ones that let the other user in. I want to trust the earlier file only when `st_nlink == 1` and its ACL was actually read.

For the read, I make `AccessAclOf` return `std::optional<std::string>`. I try `fgetxattr` on the descriptor first and fall back to the /proc path only on `EBADF`, which is probably what an O_PATH descriptor gives. Without /proc, a normal descriptor is then still read. A size of zero, or `ENODATA` or `EOPNOTSUPP`, still means no ACL and returns an empty string. Any other error, including a failure on the second call other than `ERANGE`, returns `nullopt`. The one other caller, in the constructor, only needs the made ACL, so `value_or("")` keeps its behaviour.

In `Commit`, the earlier file's mode and ACL are taken only when that optional has a value. The existing handling of a group the user is not in stays as it is. When the file is the user's own but has another name or an unreadable ACL, the output falls back to `madeMode_` and `madeAcl_`, then a `fchmod` to `madeMode_ & st.st_mode` caps it. That way it never gives more than the earlier file did. Under an ACL, chmod's group bits set the mask, so named entries are cut down with it, and I leave the ACL itself alone. I also considered simply refusing to save over a linked file, but that breaks an ordinary save for a harmless case. A limit is enough.

Commit may run more than once, so the scratch file could still carry a group taken on an earlier try. In the fallback I `fchown` it back to the group it was made with. That means recording `st_gid` in the constructor as a new member `madeGroup_` next to `madeMode_`. The header comment for `Commit` has to describe the new limits.

Tests should extend the group-keeping cases. One case is a member with the shared ACL and a second hard link: the output ends up in the user's own group, at 0640, with no ACL. Another is a second name on a private 0600 file, which stays 0600. A third is an unreadable ACL: the child unshares its mount namespace and mounts a tmpfs over its `/proc/<pid>/fd` to mimic a missing /proc, and the result should be 0640 in the user's own group with no ACL.